The HDS info container still carries a routine that fetches the latest QMarker and writes it, with serial number, device number and HORCM instance, into replication metadata on every snapshot. Nothing should depend on it any more, so it should go. Separately, when a snap group runs on a media agent that has no remote execution available, the run fails with no error on the snapshot. It should report a clear error that names the media agent.

Today `ZRHDSInfoContainer::saveQMarker` checks `ready()` and asks `m_pCommandHandler->getQMarker` for the marker. If that fails, it takes the handler error as `ZR_HDS_ERR_CREATE`. Otherwise it loops over `m_oSnapInfoList`, builds a `MetadataText` with the 18MC, 19MP, 20QM and 21MH fields, and stores it with `setMetadataByType(HDS_METADATA_REPLICATION, ...)`, failing with `ZR_HDS_ERR_PREPARE`. I am deleting the whole function rather than leaving it unused and drifting. Before that, I have to grep for callers and remove its declaration from the class header. I also need to check whether `getQMarker` and the replication metadata type are still used elsewhere. If they are, they stay. If this was their last user, they are probably dead too, but I'll decide that separately. The build must still link, and no other path should write replication metadata through the container.

In `runGroup`, one condition currently covers two cases: missing `buildRequest`, `exchange` or `readResponse` hooks, and a `buildRequest` that returns something other than 1. Both return `kRemoteFailure` and leave nothing on `rep`. I'm splitting them. When hooks are missing, I call `SetError` with `ZR_HDS_ERR_REMOTE_EXEC` and a message naming `mediaAgent`. A failing `buildRequest` still returns `kRemoteFailure` and leaves its error reporting to itself. A test should pass a runner with a null `exchange`, then assert `kRemoteFailure` and that the error text contains the media agent name.